Several lines in the barcode round-trip test run past the column limit that the rest of the test code keeps to. This one is the EXPECT_EQ that compares the decoded symbol with the expected text. It should be wrapped to fit, with no change in behaviour, so the test sources read and format consistently.

In WhatTheCheckAcceptsDecodesFromTheRendering, the final assertion is one long EXPECT_EQ. It decodes the rendered receipt for c.format and compares the result with c.decoded, or with c.data when c.decoded is empty. Everything else in the test already fits the width. The same overlong-line problem comes up in other test and helper sources that use printer.Inspect, so this is formatting cleanup, probably matching what the formatter would produce.

I break the line after the first argument and align the ternary under it, in the continuation style used elsewhere. I don't pull the expected value into a local variable, because that would change the code and not just its layout. The test keeps the same inputs, the same comparison and the same failure message, and nothing else in the file needs to change. The existing parameterised cases already cover the behaviour, so no new test is needed; the check is simply that the test still builds and passes.